On the polar scope screen, the Light On and Light Off buttons are sized by their own local rules: a 40-pixel minimum height and the default font. Other screens build their wide buttons differently. These buttons should be a bit taller and use a set font size, built the same way as the other screens' wide buttons, so the touch targets look and behave alike.

Today the screen's local MakeButton creates a QToolButton, sets its object name, gives it a minimum height of 40, and makes it expand horizontally with a fixed vertical policy. It never sets a font size. The same kind of factory is copied across several screens: the status footer, the connect popup, the main menu's buttons and the polar scope frame's hemisphere toggles. Each copy differs slightly in height handling and font. I am moving these onto one shared wide-button helper that takes the parent, object name, height and point size. Keeping the per-screen copies would leave the drift in place.

Here I keep a small local wrapper, renamed MakeLightButton, so it does not read as a general factory. It calls the shared helper with a height of 44 and 12 pt, then sets the text. That makes the light buttons slightly larger than the hemisphere toggles, which use 40 and 11. The shared helper probably fixes the height, as the footer's old copy did, rather than setting a minimum. So I need to check that the light row's inner margins (5, 0, 5, 5) still fit the buttons. A test should pin the btLightOn and btLightOff object names, the texts, the 44-pixel height and the 12 pt font. It should also check that the two buttons still split the row equally at stretch 1.